The simulated meter only answers primary and secondary selection and the manufacturer memory read and write commands. A master that asks it for data with REQ_UD2 gets no measurement telegram. It cannot pick an hour, day, month or year archive with an application reset, and it cannot narrow the reply with a data send of selection records. That leaves the reading side of the tool untestable against the simulator. The meter should answer like a real one. It should send current and archive telegrams whose values move with its clock, repeat the last telegram when the frame-count bit says so, and act on memory writes that start installation or clear archives.

Today the device class has a `Handle` entry point that dispatches to `OnSelect`, `OnReadMemory` and `OnWriteMemory`, backed by a `TMeterMemory` and a `TMeterIdentity`. Its state is a selected flag and a reset delay. There is no notion of measured values, the meter's own time, or which archive a master asked for. So every data request falls through with nothing to send. To read it as a meter, the device needs three new handlers: `OnRequestData` for REQ_UD2 (keyed on the C field), `OnApplicationReset` for the archive choice, and `OnDataSend` for selection records.

For the values I want one base struct, `TMeterValues`, holding plausible defaults: energy registers, volume, temperatures, working and error-free seconds, an error code, and two pulse inputs with their VIFs. The integrating quantities should grow from a base instant at a constant flow and power, rather than being stored and stepped by a timer. That way `ValuesNow` computes them from `ElapsedHours` since `FValuesBaseMs`. An integrator reset just moves that base. The meter's clock works the same way: a `QDateTime` base plus the `TClock` reading when it was set. Then `SetMeterTime` and a memory write to the clock stay cheap and consistent. Battery time gets its own base pair, because it is a value the meter keeps ticking in memory. `RefreshWorkingVariables` writes it into memory before a memory read, so a read sees a current figure.

Archives are selected by application-reset subcode into `TArchiveKind`. Each kind holds a fixed number of telegrams, given in `ArchiveRecords` as 0, 24, 31, 12 and 4, with `StoragesPerTelegram` set to 8. Once a page runs past the end, `ArchiveTelegram` returns empty and the meter answers 0xE5. That gives a master's paging loop a clean stop. Periods that end before `FArchiveStart` count as cleared, so a reset can be seen in the data. `FArchiveClears` counts archive clears and `FInstallationStarted` records an installation start, so tests can check what a write did. `AfterMemoryWrite` with a `Covers` helper checks whether a write touched the clock, test-mode or start-install addresses, instead of spreading that logic through `OnWriteMemory`. The selection records are kept as a list of `telegram::TSelection`, which is why the header now includes the telegram header and `QList`. `CurrentTelegram` then returns either the full set or just the selected records. `RspUd` wraps records into the long frame.

Repeats need care. A master that loses a reply sends REQ_UD2 again with the same FCB. I keep `FLastFcb` as an optional and `FLastAnswer`. The rule is that the same bit again, with nothing else in between, returns the last telegram unchanged rather than advancing the archive page. Any other frame clears the optional, so the first REQ_UD2 after a select or reset never counts as a repeat.

Alongside this, the line pacer should start a late burst's byte clock when its first byte actually goes out. Long RSP_UD telegrams make that timing visible, and otherwise the bytes catch up in a lump. A couple of comments in the telegram header also want tidying.

Tests should pin down several things. Consecutive REQ_UD2 with alternating FCB walk the archive pages and end in 0xE5 after the stated count. A repeated FCB returns byte-identical frames. The energy and volume values grow as the fake clock advances. A data send limits the next current telegram to the chosen records. Broadcast frames are still carried out silently. Memory writes to the clock or start-install address show up through `MeterTime`, `InstallationStarted` and `ArchiveClears`.